Several end-to-end tests hand-roll the same std::filesystem loop to mirror the built game's Data folder into their scratch game folder. Each one picks out differently which subfolders stay open for test files. This one skips Scripts and Levels and links Meshes file by file. The duplication is easy to get subtly wrong. I want one shared way to set up linked game data so that a test can still override or add single files.

Today SetUp in this test creates Data under game.Folder(). It walks VEXMOOR_GAME_DIR/Data and symlinks every entry except Meshes, Scripts and Levels. For Meshes it makes a real folder and symlinks each file, so that menuprobe.rdf can be written beside the shipped meshes. Scripts and Levels are left out entirely, and the test writes its own level. Other tests repeat this with their own rules, and some remove links before writing. The helper I want links each of the named folders file by file instead of omitting it. For Scripts and Levels that is a change here: the shipped files become visible. That should be harmless, since the test writes the ones it needs.

I'll add RunningGame::LinkData, which takes a list of "open" folders and forwards to ScratchDir::LinkFolder on kGameDir/Data. Writing over a linked file must not go through to the built game, so ScratchDir::Write has to remove a symlink before it opens the file. Once that holds, the filesystem include and the fs alias go from this test. A test should check that writing a linked path leaves the source untouched.